Converting to mp4, webm, mkv, mp3 or m4a hands the converter only the source and the output. It then picks its own codecs, which may not suit players people use today. These formats should get sensible codecs: H.264/AAC for mp4, VP9/Opus for webm, a stream copy for mkv, and sound-only output for mp3 and m4a. When a conversion fails, its error output should end with the reason.

Today ConverterArguments always returns "-i", source, output. The output's extension alone chooses the format, which was fine for flv, mpeg, mpg, mov, avi and wmv. For the modern formats the converter's defaults decide the codecs and pixel format, so an mp4 may not play everywhere. I add FormatOptions(extension), which returns the options to place between the source and the output, and nothing for the classic formats, so their command line keeps its shape. I get the extension by taking the part of the output beyond OutputPath(output, ""), which reuses the existing rule that a leading dot marks a hidden file rather than an extension. Each modern set also carries "-v error", so the last line of standard error is the failure reason.

The header comment has to describe both families. Tests should make a clip with sound, convert it to each format, and check the codecs ffprobe reports, for example "h264,aac" for mp4. Classic formats should still get exactly "-i", source, output.